On a host with no default route, LoadHostNetInfo never counts the network block as loaded. The search thread then reloads on every pass, and the address, mask and DNS fields are never filled in. That happens even when the machine has a perfectly usable address on a directly attached LAN, such as two PCs on a cable or an isolated switch. Such a host should still load: it should report the first adapter that actually carries an address, with its netmask, a gateway of 0.0.0.0, and the DNS servers as usual. Only a host with no address at all should stay unloaded.

Today LoadHostNetInfo treats the default route as the thing that decides everything. The gateway comes from the default route, and the address it reports is chosen with that gateway in mind. It prefers an address on the gateway's subnet, and the existing test shows it falls back to the first address when none matches. With no default route it has no gateway, so it never reports success. The tests state this directly: one asserts that without a default route the block never counts as loaded, and another asserts that the search thread reloads at every pass "while there is no gateway". For a LAN-only setup that is the wrong condition. A gateway is not needed to talk to peers on the same subnet, and the broadcast and send tests elsewhere in the suite run with no default route at all.

The new rule is that the absence of a gateway no longer blocks loading, but the absence of any address does. When there is no default route, I take the first adapter in IP Helper's adapter order that has an address, report its address and mask, and set the gateway to 0.0.0.0. I could instead ask the kernel which interface it would pick, for example with GetBestInterface on the limited broadcast address. However, with no route that lookup fails: the companion socket test shows that sending to 255.255.255.255 gives WSAENETUNREACH when no default route exists. Relying on adapter order is deterministic and uses what the code already walks through. Choosing by interface name would also be arbitrary and could disagree with the adapter order.

There are edge cases to get right. An adapter can be up with no address, as eth0 is in the new test, and the code must skip it rather than stop there. Adapter order has to mean IP Helper's order and not name order. In the test, eth3 is created with eth2 as its peer, so eth2 is made first, and the expected result is eth2's 10.77.62.10. Loopback probably has to stay excluded, as it presumably is now, and that still needs a look. The DNS servers still come from resolv.conf, so DNS2 is empty when only one nameserver is listed. The log lines should keep their present form and print "Gateway: 0.0.0.0".

The two existing GetNetworkParam tests that relied on "no default route means never loaded" must now flush the pc interface's address as well. Once the address is gone they still exercise the never-loaded path and the repeated reloads of the search thread. The test name and the failure message should change from "no gateway" to "no address".

The new LoadHostNetInfo test should pin down several things. With no default route, an addressless eth0 and two addressed veth ends, the function returns 1. The block should read 10.77.62.10, 255.255.255.0, 0.0.0.0, 10.77.62.53 and an empty fifth field. The log sequence should be exactly GetNetworkParams OK, the two DNS lines, the gateway, the IP address and the netmask.